The Finish step of the ZIP wizard's self-extracting archive page handles three cases badly. First, when no language is selected for the self-extracting archive, the user is told that a stub with an empty name is missing. That message is meaningless. If a name is typed into the language field that the list does not contain, the earlier choice is still used. Second, when a folder or similar stands where the EXE goes, the user is asked whether to replace it. Third, if the EXE becomes read-only while it is being written, that failure is not reported. Each case should get a clear, correct message.

Today ButtonOKClick builds the stub name as Txt(2000 + CBSFXLanguage->currentIndex()). With nothing selected, the index is -1 and the text looked up is 1999, which per the comment means no stub. StubFileName is then empty and the stub-missing message (text 67) is shown with an empty name and the program folder. There is a second problem with the editable drop-down. currentIndex keeps pointing at the last chosen item even after the user types something else into the edit field. So the wizard can quietly build with a language that the field no longer shows.

I want a small helper that returns the item whose text the edit field really holds. If currentIndex's item text equals currentText, that index is the answer. Otherwise I use findText on the trimmed text with MatchFixedString, which matches case-insensitively, and that returns -1 for a name the list lacks. A negative item then gets its own message, dictionary text 69, which names only the program folder and asks the user to pick a listed language on the second page. Older dictionaries will not have text 69. It therefore needs an English fallback through dictionaryPattern, as 67 and 68 already have. I considered reusing text 67 with a placeholder name, but it would still talk about a file that was never chosen. In both cases the window stays open and nothing is written.

The confirmation before replacing uses QFileInfo::exists, so a folder, a pipe or a device at exePath gets offered for replacing, and creating the EXE then fails anyway. Checking isFile instead skips the question for anything that is not a regular file. The failure then comes from ReplacingFile as EFCreateError, giving the plain "cannot create" text 25. SelfExtractingStep has the same exists check and needs the same change, so the two roads behave alike. A symbolic link to a file still counts as a file.

The failure path for creating the EXE removes the temporary copy, shows text 25 and ends with code 2. I am moving that into a lambda, because a second place now needs it. Commit can raise EFCreateError when the target became read-only while the EXE was being composed. Right now that exception is not caught there at all. I catch it, reset the ReplacingFile so its temporary file is cleaned up, and then run the same path. ReplacingFile's own behaviour matters here. It has to refuse a read-only target, whether reached directly or through a link, without touching it. It must also refuse a name longer than the folder allows, and keep a target that was made read-only meanwhile. Those cases belong in its own tests.

For the form, the parameterised stub test should expect text 69 for the no-selection case instead of text 67 with an empty name. A separate test should check the wording in both English and German. Another should prove the fallback appears when the shipped dictionary lacks text 69. I would also like a test where the typed text differs from the selected item, and the cases where a folder, a link to a folder or a pipe stands at the EXE path. In those cases the user should be told at once that the EXE cannot be created, and both the ZIP and whatever stood there should stay untouched.

One edge case is worth checking. After the catch around emplace, the code still goes on to use exe, which relies on EndWithExitCode not returning. That assumption is unchanged, but the new catch around Commit leans on it too.